The same ASCII case-insensitive string comparison is written out separately in several places. The platform shell file has its own private copy, used to match the "open" verb, "explorer.exe" and the ".bat" suffix. The batch interpreter has another copy, used for labels, builtin names, ECHO on/off and IF NOT/EXIST. Each copy can drift from the others. I want one shared comparison used everywhere, so that command, label and file-name matching agree across the shell and the batch interpreter. Behavior should stay the same.

The shell file defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. EqualsIgnoringCase rejects inputs of different sizes, then compares each character after folding only 'A' to 'Z'. ShellExecute uses it three times: to accept an empty or "open" verb, to spot "explorer.exe", and to check a ".bat" suffix. The dosbatch code has a byte-for-byte identical public EqualsIgnoringCase declared next to TrimBlanks, and the interpreter and builtins call that one.

The platform layer already has a short-names module, which is a natural home for case-folding rules. I will use an EqualIgnoringAsciiCase from there rather than promote one of the two copies. Making the shell use the dosbatch helper would make the platform layer depend on the batch layer, which is the wrong direction. The batch code can include platform headers such as "platform/shortnames.h". I still need to confirm that EqualIgnoringAsciiCase exists in shortnames.h, or add it there. Its semantics must match exactly: a length check first, and ASCII-only folding that leaves bytes outside 'A' to 'Z' alone. Otherwise verb or label matching could quietly change. I will delete both old copies, including the dosbatch declaration and its comment, include shortnames.h in the shell file, and qualify the batch callers with platform::.

The ".bat" check keeps its file.size() >= 4 guard before calling substr, so short names stay safe. Tests should pin several cases. "OPEN" and "Open" are accepted as verbs, and an empty verb too. "Explorer.EXE" takes the explorer path. "RUN.BAT" counts as a batch file. Strings of unequal length never match. GOTO labels, builtin lookup, ECHO OFF/On and IF NOT EXIST keep matching regardless of case, and non-ASCII bytes are compared exactly.